A project that has a fitted height model cannot pass that model to the conversion of its point files. Those runs move heights only by a typed H0. Point files converted from such a project should have their heights follow the fitted surface. The user should also learn which points lie beyond the model's coverage, because their heights there are extrapolated.

In this header, ConversionSettings holds what a plan's file conversion needs: the axis, height_offset as H0 text, drawing_heights and the result encoding. FileConverted reports a count, encoding_undecided and the drawing heights outcome. Neither has a place for a fitted model. RunRequest is gaining height_model and height_hull, and RunSummary is gaining outside_coverage and outside_names. The plan-level conversion has to carry these through. I mirror them one to one, an optional HeightSurface plus a vector of PlanePoint, and note that they apply to point files only. Drawings' heights keep following H0, so DrawingHeights stays as it is.

On the result side, FileConverted gets the count and first names of points outside the coverage, copied from RunSummary. The CLI can then report them with OutsideText. The converting function still needs a look so that it fills height_model and height_hull into RunRequest and copies the summary fields back. With no model, the hull should stay empty and nothing should be counted. A test should pin down that a point file run through the plan with a model gets modelled heights and the outside count.